The evidence editor redraws once for every model value that changes. When several of them (targets, submitting state, waiting-runs state, review notice) change during the same turn, the whole view is rebuilt several times in a row. It should draw once per turn, whichever sources changed, and it should still show the current state as soon as it is built.

Today the constructor of EvidenceEditorView follows four observables of the LocalEvidenceCenter separately through binding_, and each callback calls render(). A single model update often touches more than one of these values. Each change then brings its own full render(), so the view does redundant rebuilds and can show intermediate states. I want one subscription that merges all four sources and calls render() once for the changes of a turn. The operator for that belongs with the concurrency observable operators, which I include here. Since the initial draw should no longer depend on how each separate follow behaved, I call render() explicitly at the end of the constructor.

In ViewBinding, the follow overload that only stores a Subscription goes away. I still need to check which follow overload accepts what coalesce returns, and whether other views used the removed overload. A test should change two sources within one turn and assert that render runs exactly once. It should also check that a change in any single source still redraws, and that the view is drawn once on construction.